The lab's global polynomial can only be evaluated in the barycentric form. I want to pick the form instead: the barycentric form, Lagrange's first form, Newton's form, or monomial coefficients solved from the Vandermonde system. Each gives the same polynomial but rounds differently, and the convergence view should show where each one loses its digits.

Today the header declares barycentricColumns and barycentricLebesgue. The Lebesgue function already uses the first form, |l(x)| sum_j |w_j / (x - x_j)|, where l(x) = prod_j (x - x_j) is carried with its binary exponent so it does not overflow. There is no first-form evaluator for the polynomial itself, though. So I am declaring firstFormValue beside the Lebesgue declaration. It returns y at a node, found through nodeIndex. Away from a node it sums w_j y_j / (x - x_j) and multiplies that sum by scaledNodePolynomial. Reusing the Lebesgue machinery keeps l(x) from overflowing for large n, so the first form's digits are lost to its own cancellation, not to overflow.

The rest of the work is elsewhere. A GlobalForm enum goes into MethodParameters so that equality and rebuilds follow the form, alongside a combo box in LabWindow with its tab order, description and settings restore. A test should pin down two things: firstFormValue returns ys exactly at nodes, and it agrees with the barycentric value to rounding on well-conditioned nodes.